Mesh objects loaded from the objects file take part in the simulation but never appear in the live 3D scene. Only terrain, rocks, trees and the helicopter are drawn. Each mesh object should be drawn in its kind's scene colour so a viewer can see what the lidar and the helicopter meet.

DrawScene draws the contact markers, DrawWorldObjects, DrawTerrain and the helicopter. Nothing in it walks world.mesh_objects. Those objects already hold world-space vertices and a flat triangle index list. The hit-surface code reads `object.vertices` by index without applying any transform, which suggests the vertices are already placed. So I can draw each triangle with dsDrawTriangleD at a zero origin and an identity rotation, and I don't need a per-object pose. The colour comes from ObjectKindOf(object.category).scene, the same kind table the flight picture uses for its own colour.

I'll loop t in steps of three while t + 2 is below the index count. That way a malformed list with a trailing partial triangle can't read past its end. The final argument of 1 asks for filled triangles. I'll call the new draw after the terrain and before the helicopter. It's worth checking by eye that the triangle winding faces outward, because drawstuff lighting depends on it. A test would at most confirm that a world with no mesh objects draws exactly as before.